The import process still takes the declaration it works on from the application's global current-declaration state. That state also supplies the CUIT and the declaration filter. The import should instead work on a declaration chosen by whoever starts it, just as the multa and DDJJ generators are moving to explicit declaration and taxpayer inputs. Without this, import results depend on whatever happens to be globally selected at the time. That makes the process hard to test and easy to point at the wrong declaration. The lot check and the actual load should both use the declaration that was handed in.

Today ProcesoImportacion is built with only the own and reference sessions. Inside LeerArchivo it binds k to general::DeclaracionActual and passes the global general::FiltroDeclaracion to ReglasImportacion::verificoLote. ImportarLote then calls CargaImportacion::ImportarLote with general::CuitContribuyente and general::DeclaracionActual as separate arguments. So one import reads three globals, and the surrounding code (GeneradorMulta, RegistrosDDJJ, the benchmark's guionBase) is being rewritten to take a DeclarationKey and derive the filter with general::filtroDeclaracion(k). The importer is one of the remaining readers of that hidden state.

I plan to have the constructor take a const DeclarationKey& and store it as m_declaracion. LeerArchivo will bind k to that member. The verification will get general::filtroDeclaracion(k) instead of the precomputed global string. ImportarLote will pass m_declaracion alone, because the key already carries the CUIT (GeneradorMulta now reads k.cuit). That means CargaImportacion::ImportarLote's signature has to drop its separate CUIT parameter. I'll check that change and every caller constructing ProcesoImportacion.

One option is to keep a default argument that falls back to the global. I'd rather not, because that keeps the hidden coupling alive, and it is exactly what the rest of the refactor is getting rid of. I need to confirm the caller owns the key for the whole lifetime of the process object, or else store a copy. I'll also confirm that filtroDeclaracion(k) yields the same filter the global used to hold for the same key. A test should build an importer for a declaration different from any global selection and import into it. It should then verify that the rows land under that key's CUIT, year, period and service, and that the lot check filters on that same declaration.